Every image object creates a colour manager, and image objects are created once per frame. The manager's constructor currently rebuilds its 256-entry gamma table from scratch for the default gamma of 1.0 on a 2.2 display, which costs hundreds of power calls on each construction. Construction should be cheap. A freshly built manager must hold exactly the same gamma table and gamma settings as before, and explicitly reconfiguring gamma later must produce the same results it does today.

Right now the TColorManager constructor only calls ConfigureGamma(1.0f, 2.2f). That call works out an exponent, derives highest and scale from FSourceSampleBits and FTargetSampleBits, and fills GammaLut with one std::pow and one std::nearbyint per entry from 1 to highest. For the default 8-bit case that means 255 pow calls every time a manager is made, and one is made per frame. The result never changes, so computing it once and copying it in is the obvious fix.

My plan is to move the fill loop into a helper in an anonymous namespace that takes the table, exponent, highest and scale. ConfigureGamma keeps its own logic but calls this helper, so both paths share one formula. The constructor then fills a function-local static table once through that helper, using exponent 1.0f / (1.0f * 2.2f) with highest 255 and scale 255.0. After that it sets SourceGamma and MonitorGamma and copies the table. I am not caching inside ConfigureGamma by argument, because that would add state for a single hot case.

Several things need checking. The exponent expression must match ConfigureGamma's computation bit for bit, including the float-then-double conversion. I believe it is 1 / (source × monitor), but I will confirm. The sample-bit members must default to 8 or more at construction, otherwise highest and scale would differ. ConfigureGamma also must not set any other state that the constructor would now skip. The static is initialised thread-safely. A test should check that a default-constructed manager's GammaLut and gamma fields equal those after an explicit ConfigureGamma(1.0f, 2.2f). It should also check a few other gammas and bit depths to confirm that ConfigureGamma's output is unchanged.